Writing where a symbol's span starts or ends is slower than it needs to be. Today it takes up to two separate variable-length raw writes, one for the tag and one for the opening or closing. These writes happen often and belong on the fast path. Each span edge should cost one short write with no branch on its length, and the output must stay byte-for-byte the same.

Today WriteSymbolStart writes startTag when hasTag is set and then opening when withOpening is set. WriteSymbolEnd writes closing and then endTag in the same way. So an edge with both parts does two WriteRaw calls of arbitrary length. These texts depend only on the symbol, so the concatenation can be built once per SymbolInfo and kept in a fixed block of kTextSlack bytes. Then it can go out through WriteRun the way padded text runs do, with no branch on length. Only pieces longer than kTextSlack fall back to WriteRaw.

When withOpening is false, the plain startTag path stays, and the same holds for endTag. Wherever SymbolInfo is built, probably in the settings setup, spanStart has to be assigned startTag (if any) plus opening, and spanEnd closing plus endTag (if any). Assign must reset the padded block so that a reused SymbolInfo leaves no stale bytes. Tests should compare output with and without tags and cover pieces both under and over kTextSlack.